The header list needs to read and rewrite header values such as 'text/html; charset=utf-8', but there is no shared place that declares how that is done. The module meant for it is still an empty header. Separating the main value from its parameters, setting or removing one parameter, quoting a value for plain, RFC 822, MIME or HTTP headers, testing a media type, and checking whether a cookie domain is an IP address or a host name all have to be available to it. None of these may raise on malformed input, because header blocks arrive from arbitrary peers.

This header holds nothing beyond its include guard today. The new header list already relies on it: its constructor takes a quoting type, it stores one in FQuoteType, it treats Content-Type and Content-Disposition as MIME-quoted, and it offers SetHeaderParam, which has to rewrite one parameter inside a value. So I need to declare the quoting enum and the parameter helpers here, in the wb namespace, before that code can build. I make TIdHeaderQuotingType an enum class so it stays typed. I add `using enum` so callers can still write QuoteMIME without qualifying it. I forward-declare TStrings so that this low-level header pulls in only the basic types.

The contracts need to be exact about malformed input, because the fuzz harness feeds arbitrary text and traps on any failure. HeaderMainValue returns the trimmed text before the first ";". SplitHeaderParams drops parameters whose name or value is empty rather than rejecting the line. FetchQuotedValue returns an empty value for an unterminated quote and still consumes input up to the next ";", so a caller's loop keeps moving. ReplaceHeaderParam removes the parameter when the value is empty and writes every parameter back in canonical form. It returns the old value through VOld, and an overload skips that when it is not needed. FirstIndexOfAny and FirstIndexNotOfAny use 1-based positions and return 0 for no match, the same convention as the column arithmetic in the wrapper. A negative length means the rest of the text. HeaderSeparators depends on the dialect, because the set of special characters differs between them.

The implementation file still has to be written to match these declarations. Tests should check several things. Arbitrary text must never raise or loop. Setting a parameter and then splitting the line gives the value back. An empty value removes the parameter. An unterminated quote yields an empty value. The index searches respect the start position and the length, including a negative length.